zervtag cannot take part in a shell pipeline. It refuses "-" as an operand, and it refuses to read from a pipe or device path such as /dev/stdin or <(...), because only regular files are read. For example, `zervtag import - -` should read JSON from standard input and write the tag file to standard output. Reading should still respect the same size limit, so that a stream that never ends is refused rather than read forever.

Right now zervtagReadFile hands the path straight to ZPReadWholeFile, which reads only regular files. zervtagWriteFileAtomically takes a std::vector<uint8_t> and always writes atomically through ZPWriteFileAtomically. That is the right default for the editor, where a FIFO could hang the program. A command-line tool, though, should read a named pipe or a device to its end, the way other shell tools do. I'll leave the editor's default alone and let the CLI opt in with ZPStreams::Read. I'll treat "-" specially: on input it reads STDIN_FILENO through ZPReadWholeStream, and on output it goes through zervtagPrint, with the reason taken from strerror(errno). Since the write to standard output can no longer be atomic, I'm renaming the writer zervtagWriteOutput and having it take a QByteArray. Import then builds the QByteArray itself.

A stream's length is known only once it ends. So a stream that runs past the limit has to be reported as "more than" the limit, not as an exact size. The tests should cover four cases. A named pipe exactly at the limit of 10 bytes is read. A pipe with one byte more is refused. /dev/null yields an empty read. /dev/zero is refused with the "more than" message, and the output buffer is left untouched.